pixtrel-mkfont still treats its command line and its output as raw bytes. It ignores the UTF-8 arguments the platform layer already produces, so a font path with non-ASCII characters may not open. It prints face names, file names and reports with printf, so they may come out garbled where the console does not take UTF-8. It takes the font's short name from the last '/', which breaks on systems with other path separators. getopt's own error messages name the program as argv[0] says. The tool should handle arguments and text the way pixtrel-extract does.

Today main calls StartCommand(argc, argv) and throws its result away. The comment says the build machine's arguments are the bytes of argv. Parse then hands the raw argc and argv to getopt_long. That assumption does not hold on a system that hands arguments over in another form. There, StartCommand returns the UTF-8 strings the rest of the program expects, and the tool never uses them. I want Parse to take that vector of strings instead, as ParseOptions in pixtrel-extract already does.

getopt_long still needs a char** ending in a null pointer. The extract parser builds that array by hand. Rather than copy that loop into a second tool, I'll lift it into a small inline helper, ArgumentWords, in the platform header and use it from both parsers. The pointers aim into the strings of `arguments`. Parse takes the vector by value and keeps it alive through the whole getopt loop, so the pointers stay valid. Each optarg is copied into a std::string before use. I still need to check that nothing in Options keeps a raw optarg pointer past Parse. Like extract, I'll set arguments[0] to "pixtrel-mkfont" so that getopt's complaints carry the same prefix as our own messages. This uses at(0), which assumes StartCommand always yields at least the program name. mkfont parses only once, so it does not need extract's optind reset.

Output is the other half. Fail, the usage lambda in Parse, List's per-face line, the Reports lines and the summary in MakeSet all use fprintf or printf with UTF-8 text: face names, font file names and the glyph shown in the locale charset. I'll build each message as a std::string and pass it to WriteText for stdout or stderr. WriteText is probably there so the text reaches the console in a form it can show, though I should check what it does with non-console streams. The usage lambda can just call Fail and drop its return value, so there is one place that formats the prefix. Reports still needs hex formatting for the code and code point, so I'll snprintf only that part into a small buffer and append the rest as strings. The buffer holds 20 characters. I need to check that the widest code and code point still fit.

The name in Make takes the substring after rfind('/'), which ignores a backslash separator. NameStart should find the start of the file name under whichever separators the platform uses, so the label inside the made set reads the same everywhere. When there is no separator, rfind gives npos and the old code starts at 0. NameStart has to keep that case working too.

The List line needs care. The std::to_string pieces must give exactly the text the printf format gave: "face N: name; strikes: …; outlines: yes/no; GB2312 coverage: a of b; ASCII: c of d". Anything that reads that output depends on it staying the same.

Tests should pin down several things. Parse should accept a vector whose font path holds non-ASCII UTF-8 and return it unchanged. An unknown option should produce a message starting "pixtrel-mkfont:", whatever argv[0] was. A font path with a backslash or forward slash should give the bare file name in the set's name. The List line and the report lines should match their old wording byte for byte when the text is ASCII.